Serving a block to a peer costs more copying than it needs to. The block handed to the send path has to be its own string, so a block cut out of a cached piece gets copied. The wire parts then hold that string a second time. Blocks should go to the socket straight from the buffer that already holds them, so upload throughput isn't spent on memory copies.

Right now TWireParts pushes every piece through `add`. For a piece message that means the encoded header plus a copy of `piece->GetBlock()` go into FKept, and the iovec points at that kept copy. FKept is reserved at twice the message count because of this. Once a piece message can hold a larger buffer together with a start and size, GetBlock returns by value and may copy, so keeping its result would undo the point. What I want is a second lambda, `refer`, that only records an iovec over a byte span and adds to FSize. `add` keeps its owned string and then calls `refer` on it. For pieces I'll refer to `GetBlockBytes()` directly.

This depends on lifetime. The spans point into buffers owned by the messages, and AMessages is passed by const reference, so the messages have to outlive the parts. I'll leave a comment saying so. Only headers and non-piece encodings are owned now, so FKept needs one slot per message, while FParts still needs two. A test should send piece messages built over a slice of a larger buffer, at a nonzero start and a partial size. It should check that exactly the block bytes follow the header on the wire, and that FSize matches the header plus the block size.